The file-request test "read_up_in_the_file_name" probably does not aim at the secret file outside the library, so it passes whether or not reads are kept inside. It should climb far enough to reach that real file, so the expected empty answer actually proves confinement.

The parameterised FileRequest cases all send readFileHandler a request that tries to escape the library and expect an empty answer. For "read_up_in_the_file_name" the empty directory plus a filename of "../../../outside/secret.txt" probably resolves one level short of the outside folder. The request then names a file that does not exist, and the empty answer comes from the missing file rather than from the confinement check. I need to confirm how the handler joins an empty directory with the filename and where the fixture puts "outside". On that reading, four levels up are needed to land on the real secret.txt. Comparing the count with "read_up_from_the_library" alone is not enough, because the two cases may join their paths differently.

The only fix is the number of ".." steps in that one case. The other cases, the expected empty answer and the empty written content stay as they are. With confinement and the dangling-link handling in ConfinedFolder::contains in place, the case should still answer empty. A quick sanity check is to turn the check off briefly and see the case fail, which proves it now points at an existing file.